The test helper that writes catalogue fixtures still depends on Qt to create files, run the catalogue builder tool, set script permissions and read bytes back. The rest of the test support code and the catalogue reader are moving off Qt onto standard C++ and the project's own child-process wrapper. This helper is one of the remaining Qt users. It should do the same work on plain strings and standard files so the tests can be built without Qt. Fixtures must still land in the temporary folder. A builder failure must still fail the test, and shell scripts must still be executable.

Right now CatalogueFiles checks that its QTemporaryDir is valid in its constructor. It resolves names with filePath and writes bytes through QFile with truncate. build writes a ".csv" file, starts ORVANE_CATALOGUE_TOOL with QProcess, waits up to 60 seconds and expects exit code 0, printing the tool's stderr on failure. script writes a "#!/bin/sh" file and replaces its permissions with owner read, write and execute. ReadBytes opens a file with QFile and returns everything in it. Every signature takes QString, and all but ReadBytes return it, so callers also have to pass QString.

The neighbouring fixtures are switching to std::string and std::filesystem, and they run the tool through sys::ChildProcess. I'll follow the same approach here. path becomes folder_.file(name).string(), which means the folder member is now the project's temp-folder type and not QTemporaryDir. The header has to change to match, and the constructor's validity check goes away. write uses a binary, truncating std::ofstream, checks good(), and streams the bytes in. build constructs sys::ChildProcess with the tool and its two arguments and expects Wait().Succeeded(). I can't rely on captured stderr here, so the failure message names the CSV path. That also means the explicit 60-second timeout is gone, and whether Wait() bounds itself is something I still need to check.

In script, I'd rather add owner_exec with perm_options::add than overwrite the whole mode. The file already has the owner read and write bits it was created with, so adding execute is all that's needed. ReadBytes uses a binary ifstream and a stringstream. I include the path in its failure message so a missing file is easy to spot.

Anything that calls these helpers with QString, such as tests that pass the returned paths into the catalogue store, will have to switch to std::string or std::filesystem::path. Each of those call sites needs a check. Tests should confirm that binary content survives a write followed by ReadBytes unchanged, including NUL bytes. They should also confirm that a script written this way actually runs, and that a CSV the tool rejects fails the build expectation.